Recording raw camera data should not allocate memory while data is streaming. Today each hand-over to the disk writer can allocate: the staging buffer is only handed over after it has grown past its size limit, so it can reallocate, and the queue of waiting buffers grows on demand. On a busy acquisition path those allocations add latency and jitter. All memory a recording needs should be set up when it starts, steady-state appends should allocate nothing, and the backlog should stay bounded as before, with overflow still dropped and logged.

Right now `append` copies the incoming buffer into `staging_`, a `shared_ptr` taken from an `ObjectPool` whose buffers are sized to `handOverBytes_`. Only after the insert, once the size exceeds `handOverBytes_`, does it push the buffer onto a `std::deque`, or call `dropStaging` if `poolBuffers_` buffers are already waiting. So the insert that crosses the threshold runs past the reserved capacity and reallocates, and the deque may allocate on `push_back`. The `handedOver_` flag exists only so that the next `append` can record `fileTime_`, the decoder time at which the queued data end.

I want to hand over before an append would push the staging buffer past `handOverBytes_`. Then every insert into a non-empty staging buffer fits within the reserved capacity. That does not hold when staging is empty, because it then takes the buffer whatever its size. The hand-over now happens at the start of the append that follows the queued data, which is the same moment the deferred flag used to read the time. So I can set `fileTime_` right there and drop `handedOver_`. I also want to get rid of the pool and the shared pointers. At `start` I allocate `poolBuffers_ + 2` plain vectors, each reserved to `handOverBytes_`: one for staging, one for the writer's current buffer, and `poolBuffers_` for the backlog. A free list holds the idle ones, and a fixed ring of `poolBuffers_` slots holds the waiting ones, with the head and size kept under `queueMutex_`. I prefer this to keeping `ObjectPool` with a fixed-size queue, because ownership is explicit. When a slot is free there is always a free buffer to stage into next, since queue, staging and writer together never hold more than all the buffers.

A hand-over should not send off an empty staging buffer, hence the non-empty guard. When the ring is full I still call `dropStaging` and keep the current staging buffer. The writer loop has to take buffers from the ring head through a helper and give each back to `free_` once it is written. `stop` frees `buffers_` and clears `staging_`. The class comment and the constructor comment need to say the buffers are allocated up front and that the count is `poolBuffers` plus two.

Tests should check that a long run of appends keeps every staging buffer's capacity at what was reserved. They should check that a stalled writer makes the append that finds the ring full drop the staging data, and that the file carries on after the gap with state words and continuous timing. Restarting a recording should reset the ring and the free list.